When I follow a growing chat log, none of its fights reach the fight history. Only a normal calculation stores them. I want each fight stored while following, once it is over, meaning once the next fight has started. The fight still in progress should be stored when following stops or the program closes. Otherwise the history misses the sessions people most often watch live.

Today HistoryDesk::StoreFights sends every fight of a calculation to HistoryKeeper::StoreFights, and the keeper walks the whole fight list each time. A follow refresh runs often and re-parses a log that keeps growing. Storing every fight on each refresh would repeat the same work, and it would also store the last fight while it is still changing. So I count how many of the followed log's fights are stored so far, in followedStored_. CalculatedFights gets a first/end range, and the keeper loop then works only on the new slice. With finishedOnly set, I leave the last fight out, because it may still go on. From StopFollowing and FormClose I pass false, so the fight in progress is stored too.

If the count of finished fights falls below what was stored, the log was probably started anew, and I reset to zero. When keep is off, there is no keeper, or there is nothing new, I return early. I advance the counter only after a store succeeds, so a failed store is tried again on the next refresh. The test follows a log holding two fights. It expects one history row while following and two after following stops.